Every preset entry point of the fix dialog model sets the sex and type filters on its own, with four near-identical assignments apiece. The rule behind them is simple. The possession modes (add and change) let the user edit a filter only when the tab left it at "両方" (code 0). The fixed-piece and myset modes always lock both filters to the wearer. That rule is spread over four places and stated nowhere. I want it kept in one spot, with the reason written down, so the modes cannot drift apart. Dialog behaviour must stay exactly as it is today.

Today presetFixedPiece and presetMysetPart assign sexFilter and typeFilter from the passed codes and set both editable flags to false. presetPossessionAdd and presetPossessionChange assign the same filters but set each editable flag to whether its code equals 0, meaning the tab left that filter at "両方". The copies match except for the editable rule. Someone adding a mode, or changing the rule, has to find all four and keep them consistent. Nothing in the code says why the possession modes differ.

I'll add one private helper, presetFilters(sexCode, typeCode, editableWhenBoth). It stores both codes and computes each editable flag as editableWhenBoth && code == 0. The possession modes pass true and the other two pass false. That gives the same results as now. With false, both flags come out false whatever the code. With true, each flag is code == 0. I could have passed the two editable booleans in directly. A single flag fits better, because the real difference between the modes is policy and not per-call values, and it gives me one place to put the comment explaining the "両方" rule. The declaration goes next to the other private preset helpers in the header, beside clearFitted and presetFitted.

Order matters very little. In presetPossessionAdd, clearFitted and the partChoiceShown/ListFrom assignments still come before the filter preset. In presetPossessionChange the filters still get set right after changeCaption and before ListFrom. None of those touch the filter fields, so moving the helper call around within the function doesn't change anything. In presetMysetPart the weapon branch, which sets FixIndex to -1, is independent of the filters, so it is unaffected.

Tests should pin down the truth table. After presetFixedPiece or presetMysetPart with nonzero codes, and also with code 0, both editable flags are false and the filter values equal the inputs. After presetPossessionAdd or presetPossessionChange with sex 0 and type nonzero, only sex is editable, and the reverse holds for the opposite inputs. The existing form tests already call presetFixedPiece with codes 1 and 1. While I'm there I'll pull the repeated catalogue loading into a small sampleCatalogue helper that returns an empty Catalogue if loading fails. The tests then check that skillEqs is non-empty, which keeps their setup short.